A window that gets a request to close while a click handler is still running has no way to know that a handler is in progress. It should be able to ask, so it can hold the close until the handler finishes instead of tearing things down in the middle of one.

Today `on_click` guards against re-entry with a file-local `bool handler_running`. The flag is set and cleared by the `HandlerRunning` RAII guard, and a click that arrives while it is true is dropped. The flag sits in an anonymous namespace, so nothing outside this file can read it. The window's close path probably needs exactly that answer so it can defer closing while a handler is running. I want to expose it read-only through a free function in `orvane`, declared in the header next to `on_click`, rather than making the variable itself visible. That keeps setting and clearing inside the guard.

The natural name for the function is `handler_running`, and it clashes with the variable. So I rename the variable to `in_handler` and update the guard's constructor, its destructor and the check in `on_click`. All handlers run on one thread, so a plain bool is enough. The function returns true from the guard's construction until its destruction, and that holds even if a handler exits early. A test should call `handler_running()` from inside a handler and expect true, then expect false once `on_click` has returned. The window's close handling still needs to be wired up to actually defer on this, and that deserves its own look.